The synthetic style decision, meaning whether a face word like bold or italic must be imitated by emboldening or slanting, lives under shaping even though it is purely a font concern. That placement muddles the module layout. It should sit with the font code, and every caller should keep working unchanged.

Right now synthetic_flags and is_synthetic_needed live in lumo::shaping, and their header sits under shaping/. Yet they only look at face words and at font::get_true_path on a LumoFontObject, so nothing about them is shaping-specific. Callers that open sized fonts, build raster options, label sources and expose _get_synthetic_flags and _is_synthetic_needed all reach into shaping for a font decision. I'm moving the implementation and its header into font/ and renaming the namespace to lumo::font. I won't add a forwarding alias in shaping, because that would keep the muddled dependency alive.

Every include has to point at font/synthetic_style_py.h, and every shaping:: qualifier has to become font::. This file is one of those callers. The raster options caller used unqualified names, so it needs explicit font:: now. Inside the moved file, the existing font:: qualifiers on LumoFontObject and get_true_path still resolve from within lumo::font. Behaviour stays identical. The existing tests for synthetic labels and flags should pass unchanged, and a build check should confirm that no stale include remains.